Standard errors and column norms from the scaled QR overflow or underflow when a Jacobian's columns, or the data, are at extreme scales. The diagonal of (J^T J)^-1 falls outside a double's range, so the errors come out as inf, 0 or NaN. Fits at any scale should still report finite, correct standard errors.

Right now ScaledQR takes norms_ from a.colwise().norm(). That squares the entries, so a column near 1e200 overflows and one near 1e-200 underflows to zero, even though its length is representable. Callers get the diagonal of (a^T a)^-1 by squaring the rows of inverseFactor() and then taking sqrt again in fillStandardErrors. The scale is squared, so a column with length 1e200 gives 1e-400, which underflows to zero. I will use a stable length (columnLengths, stableLength from stable_norm.h) for the column norms. I will also add inverseFactorRowLengths, which returns the row lengths of G directly: each is the stable length of an R^-1 row divided by scale_. I move the triangular solve into a private inverseR so both methods share it.

The root is what callers need, and it stays in range. So inverseNormalDiagonal becomes inverseNormalRoots, and fillStandardErrors multiplies by the roots with no sqrt. The IterationOutcome field is renamed to match, and Levenberg–Marquardt uses stable lengths too. A zero column keeps its scale clamped to double min. Tests should fit models with parameters at very large and very small scales and check that the standard errors are finite and match the unscaled case.